When a row is deleted from the table browser, the confirmation only says "Delete selected record?", with any cascade note tacked onto the same line. Nothing tells the user which row is about to go, so a wrong row picked in the grid is easy to delete by mistake. The question should name the row the way a person knows it: its table, the fields that tell it apart from the table's other rows, and its name where it has one, for example "Children: FamilyID 7, ID 2 (Aoife O'Brien)". The parts of the question should be set apart on their own lines so they are easy to read.

Today PlanBrowsedDelete fills plan.question with the fixed text "Delete selected record?". When DeletionTakes reports dependent rows, it appends " It also deletes " plus CountsText and a full stop on the same line. The question never touches the recordset's values, although the recordset is already positioned on the row being deleted, because BeforeOf reads from it for the undo record. So the cause is simply that the text never describes the row.

I will add BrowsedRowText(table, rows), declared in the header so it can be used elsewhere. It builds "Table:" followed by the key fields as "Field value" joined by commas, and then the name fields in parentheses, joined by spaces. The question becomes the fixed sentence, a blank line, this text, and then, when there are dependent rows, another blank line before "It also deletes …".

A generic rule such as "show ID and name" is not enough. In Children and Members, ID is only unique within a family; Members also needs MinistryID. Donations, Pledges and Mass rows have no name at all, so their date, fund, amount or time is what tells them apart. Funds are keyed by Code, Users by Name, and Stipend, Statistics and Profile each have one field that serves as a label. I will keep a small table of these namings keyed by table name and match it with the existing Is helper. Tables not in that list fall back to a rule: ID as the key if the table has one; First Name and Last Name as the name if both exist; otherwise Name, which becomes the name if there is an ID and the key if there is not. That covers registers, families, ministries and one-column pick lists without listing each of them.

On edge cases, any field in a naming that the recordset lacks is skipped, because every lookup first checks fields.Contains. Null and blank values are dropped, so a child with no last name still reads cleanly. Values go through Shown(type, value), then trimmed, so dates and amounts appear as they do elsewhere. If nothing matches at all, the text is just "Table:", which is still better than no identification. The lookup loop has no break, so if two entries matched, the last one would win. The table names in the list are distinct, so that does not matter.

Around this, the browse form is also changing how it decides which row is chosen, and it now asks with the default answer on No. That makes the named row in the question more important, since a stray Enter must not delete it. The header comment describing the question should change to mention the row and the cascade sentence.

Tests should pin the exact text for a Children row, "Delete selected record?\n\nChildren: FamilyID 7, ID 2 (Aoife O'Brien)". They should also check that the name shown matches the child the user actually moved to. A test with a cascading table would confirm that the "It also deletes" sentence now follows a blank line.